When pnq_scripted finishes a run it closes the window and nothing of the final screen is kept. Someone checking a scripted run later has no picture of what was drawn. I want an optional `--screenshot FILE.png` that saves an image of the screen as it looks at the end of the run.

The driver's main parses flags into ScriptedOpen::Options: `--recording` or `--write`, `--cut`, `--size`, `--settle` and `--gaps`. It hands those to ScriptedOpen. At the end of begin(), once the open and the optional filter() have both succeeded, the code calls window.close() right away, so the drawn result is gone. The new flag needs a QString field in Options, parsing in main next to `--size`, and a mention in the usage text.

I take the capture just before window.close(), so it shows the settled final state. I capture the whole primary screen with grabWindow(0) rather than rendering only the widget. That matches "as the user sees it" and includes anything the window manager draws. The early returns skip the capture, which is fine, because a failed run has nothing worth keeping. The result of save() can be false, for example for a bad path or format, so I report it through say() either way. A test should pin down that the file is written on success and that a failure message is printed for a path that cannot be written.